The event square's two choice captions always show the built-in Japanese text, and its lines are invisible to whatever gathers the game's translatable strings. A player using another language sees untranslated buttons and event text. The event captions should go through the content-translation path like other game text. Every caption and cue line of events, answers and outcomes should be enumerable so translators can find and translate them.

Today IbentIbent builds its ShowChoices with Text::Fixed(e.caption0) and Text::Fixed(e.caption1), so the buttons show the raw table strings whatever the language. The cue lines are played through notation::Play, whose LineOf is gaining a translated path when Translating() is on. That path keys each line by SourceOf, which puts %1/%2 placeholders where the name and amount go. So captions are what remain, and I'll wrap them in ContentText, as the jobs square does for its captions. Nothing here lists the strings a translator needs either.

I'll add EventSources, which fills a vector with each event's two captions and runs notation::CollectSources over every event opening, every answer's opening and every outcome's cues. That mirrors JobSources, and it needs the content_text and sources headers. Captions go in verbatim because they carry no name or amount. CollectSources skips cue ops without text, like sounds and faces, so no empty keys appear. A test should check that EventSources contains both captions of every event and the placeholder form of a named or amount-bearing line. It should also check that with no translation loaded the captions still read as the Japanese.